After a crash, the next start only asks about leftover changes to the logbook it opens, plus the never-saved one. Changes left in any other logbook stay hidden until that file happens to be opened. Each copy gets a separate Yes/No box, and "No" throws the copy away, so there is no way to put the decision off. Instead, the start should ask once about every logbook with leftover changes. It should list each logbook's name, folder and time, and let the user restore one, keep others for later, or delete them. Restoring a different logbook should open that logbook with the changes on top.

Today `offerLeftBehind(bool unnamedToo)` walks the copies that `store_.findLeftBehind()` returns. It counts a copy as "ours" only if its `logbookPath` equals `document_.fileName()`, or if it has no path and `unnamedToo` is set. For each such copy that `CopyIsNewerThanFile` approves, it asks a separate yes/no question built by `RecoveryQuestion`. Yes restores that copy and returns. No calls `RecoveryStore::remove` straight away. So a crash with two logbooks open leaves one copy that is never offered at start, "No" is destructive, and the user never sees the copies side by side.

The interface needs one question that takes the whole set of offers and returns one choice per offer: Restore, Keep or Delete, with at most one Restore. On the controller side I turn each copy into an offer. The offer holds the file name and absolute folder from a `QFileInfo`, left empty for a never-saved logbook, and the written-at time as a `QDateTime`. The dialog then does its own formatting instead of the controller building German sentences. I keep a parallel vector of pointers to the offered copies, so each answer maps back to its copy by index. I could keep asking yes/no per copy and add a third button, but that still hides the whole picture, and the user can't pick which of several copies to restore.

The `bool` parameter now means "at start". At start every copy that passes `CopyIsNewerThanFile` is offered, whichever logbook it belongs to. Later, when a logbook is opened, only its own named copies are asked about. I don't want that later question to come before the start has asked about everything, so a `startOffered_` flag makes non-start calls return until the start call has run. An unnamed copy is only offered at start now. If the store folder is empty, nothing happens, as before.

I read the answer defensively. If the returned list is shorter than the offers, the missing entries count as Keep. Only the first Restore is honoured. Delete removes the copy file. Keep and cancel leave the file in place, so the same copy comes back at the next start. The base interface answers Keep for everything, so no copy can be deleted without the user's word. Restoring happens after the loop, so the deletions run first.

`restore` has to change as well. It used to clear the document whenever the copy's path differed from the open file, which turned another logbook's changes into an unnamed logbook. Now an empty path clears the document. A different non-empty path loads that logbook first through `document_.load`, with a silent notice hook and a read hook that calls `updateStatus`, and then lays the table over it. If that file is gone, the load is expected to leave the name in place, so a save writes the logbook anew. Whether `load` really behaves this way for a missing path still needs a look. The real dialog behind the new override also has to be written.

The tests should cover several things. Each offer's line should read exactly "name | folder | dd.MM.yyyy hh:mm". Restore, Delete and Keep should each give the right result: the file is restored, the copy is gone, or the copy is still there for the next start. The logbook file must never be touched by the copy itself. Two logbooks that crash while being edited should appear together in one start question, and restoring the one not opened should switch the window to it.